Today, after asking the set-aside place whether a protected file matches a plain one, a caller has to read the reason for an Unreadable outcome back from shared engine state. That text can be stale or overwritten by a later call. The answer and its reason should come back together from the single call.

At present SetAsidePlace::compare returns a bare engine::Comparison. Callers that need the reason use compareError(), which returns engine_.errorText() and so depends on the engine still holding the last error. makeRoom does the same directly through engine_.errorText(). The engine is moving to per-call results: compareContent now returns a CompareResult that carries the comparison and, when Unreadable, the failure text. The errorText-style state it used to keep is going away. So compare should pass that result straight through, and compareError should be dropped rather than rebuilt on top of some cached copy.

Callers then change. makeRoom reads c.comparison and uses c.text for the "is there and stays" message. copyWithSameBytes should go through compare(...).comparison instead of calling compareContent itself. writeCopy uses encodeFile's returned EngineResult (ok() and text). Any remaining users of compareError elsewhere still need a look. A test should pin down that an undecodable protected source makes makeRoom return the engine's reason and leave the existing file in place.